Several offscreen Qt test fixtures each carry their own copy of the same helpers. The lists tests and the positions tests each have their own check that no two visible buttons of a window overlap, and the two copies differ in how they report a failure. The lists, positions and documents tests each also wrap the screenshot saver with the build's screenshot folder. Keeping these copies in step is tedious, and new test folders would copy them again. The shared test support should offer the overlap checks and a screenshot method tied to the right folder, so that every folder's tests behave and report alike.

The shared Qt test header already holds the application object, the waits, window lookup, click, label and a free screenshot function that takes a folder. Each fixture works around what it lacks. ListsRender has a static expect_apart that compares named rectangles pairwise, and an expect_buttons_apart built on top of it. PositionsRender keeps a second expect_buttons_apart that stores bare QRects and reports only the two indices, which is less useful when it fails. Lists, positions and documents all pass FB_SCREENSHOT_DIR to the free screenshot function in their own small wrappers. The documents wrapper even returns void while the others return the QImage.

I am moving the named version of both checks into the shared header as inline functions. A failure then names the two buttons by their text, which beats indices. expect_buttons_apart collects visible QPushButtons mapped into the window's coordinates, asserts that there is at least one, and runs expect_apart on them. Because that ASSERT sits inside a void helper, a window with no visible buttons only stops the helper, not the calling test. That matches how the fixture copies behave today. The header now needs QRect, utility and vector.

For screenshots I am adding a screenshot(w, name) method to RenderTest that returns the image and forwards to the free function. I am not making each folder keep passing the macro. The folder comes from FB_SCREENSHOT_DIR when the test program defines it. When it does not, I fall back to a relative "screenshots", so the header still compiles for test programs built without the define. The method shares its name with the free function, so inside the class I qualify the call as test_support::screenshot, since the member would otherwise hide the free function.

Once this is in, the fixtures drop their copies and pull in expect_apart and expect_buttons_apart with using declarations. Documents can use the inherited screenshot, and callers that ignored the result still work. The operation form tests can derive from RenderTest and get the same helpers. The existing render tests cover the new code: they should still pass, and a test that deliberately overlaps two buttons should fail with both captions in the message.